In the drawing window, a mistaken stroke cannot be taken back. Ctrl+Z should undo the art's last change and Ctrl+Shift+Z should redo it, just as in the settings window. Each left-button stroke, however long, should count as one undoable step.

Today TInputForm::keyPressEvent handles Escape by closing and passes every other key to QWidget::keyPressEvent. The settings window's Ctrl+Z and Ctrl+Shift+Z shortcuts belong to that window, so they probably do nothing while the drawing overlay has the focus. mousePressEvent starts a stroke on the left button with StrokePress, and nothing records the art's state beforehand, so a stroke cannot be undone. I keep the history in the host. The form tells FHost through IDrawingHost: StrokeBegins before StrokePress, so the state before the first emitter is captured, and UndoArt or RedoArt on the keys. I call StrokeBegins only on the press, not on each move, so one drag is one step.

For the keys, I check Key_Z with the Control modifier, pick redo when Shift is also held, and return without passing the event on. The host interface and the test mock then need the three new methods. The tests should check that a press and drag counts exactly one stroke, that it is reported by the time the first emitter exists, that Ctrl+Z and Ctrl+Shift+Z each reach the host once, and that the form stays open.